When close() gives up waiting for the queue to drain, a transfer that is still in progress only notices the abandon request at its next poll interval, so shutdown can stall for up to one full interval. close() should interrupt an in-flight transfer right away, so that shutdown after a timeout returns promptly instead of waiting on the network poll.

Today close() waits on changed_ until the queue is empty and nothing is busy, clears the queue if that times out, then sets abandon_ and notifies. A transfer running inside post() is blocked in libcurl's multi poll. It probably checks abandon_ only when that poll returns, so the thread_.join() that follows can sit for a whole poll interval. Making the poll timeout shorter would wake the sender thread more often for no reason. Instead I want close() to wake the poll itself with curl_multi_wakeup on the multi handle. That only interrupts curl_multi_poll, so I still need to confirm that the loop in post() uses it rather than curl_multi_wait, and that it rechecks abandon_ after each wake.

close() needs to reach the handle, so the class gets a transfer_ pointer guarded by mutex_. post() sets it after curl_multi_add_handle and clears it under the lock once the info_read loop finishes, before the handles are removed and cleaned up. This way close() never wakes a handle that is being freed. close() sets abandon_ before it takes the lock and wakes the poll, so the woken loop sees the flag. If no transfer is running, transfer_ is null and close() only notifies. A test should start a transfer against a server that never replies, call close() with a short timeout, and check that it returns false well inside one poll interval.